Holding a coordinate to the 32-bit range of the window API is written twice today. ToRect uses a private helper to stop an edge at its limit, and GetColumnHeaderRect has its own inline clamp for the summed column widths. These copies can drift apart. I want a single shared routine in the util module that both places use, so that every rectangle edge saturates the same way.

Today the util file has an anonymous-namespace helper, edge(origin, size). It adds the two values in 64 bits and returns the int32 max or min when the sum leaves that range. Otherwise it casts the sum to LONG. ToRect uses it for right and bottom. GetColumnHeaderRect in the tree-list file builds a 64-bit running sum of column widths. It then clamps that sum inline with std::clamp<std::int64_t> between the int32 limits, so it needs <algorithm> and <limits> there. The two places express the same rule in different forms. The helper cannot be reused because it is file-local and takes origin and size, not an already-summed value. So I don't just move edge into the header. I expose a function that takes an int64 and clamps it. I'll call it ClampToLong, declare it in ndx_util.h, and document it there.

ToRect then does the widening addition itself, with std::int64_t{bounds.x} + bounds.width, and passes the sum in. The widening has to happen before the add, or int32 overflow comes back. The util file gains <algorithm>. The tree-list file drops <algorithm> and <limits>. It should probably keep <cstdint>, since it still uses std::int32_t. Tests should cover these cases:
- a sum exactly at INT32_MAX and one just past it
- a negative overflow below INT32_MIN
- ordinary values, which should pass through unchanged
- GetColumnHeaderRect with very wide columns, which should still give INT32_MAX